Loading pictures by name is too fussy today. The JPEG or TGA reader is picked by a case-sensitive substring match, so "PANO0001.JPG", "pano.jpeg" and "pano.TGA" are all refused. "x.jpg.tga" and "holiday.jpg/pano.bmp" go to the JPEG reader. PNG and TIFF cannot be loaded at all, and a file whose extension is wrong fails outright. Pictures should load whatever their extension's case, and PNG and TIFF should load too. Callers should learn why a load failed and be able to observe decoding.

Right now readerFor looks for ".jpg" anywhere in the name and, failing that, ".tga", with case mattering. That is why camera files named ".JPG" are rejected and why a dot inside a folder name can pick a reader. readImage returns only null on failure and sends the cause to debugOutput 'f'. The header also exposes dataSourceFor as a public factory. I want the reader chosen from the file's first bytes, since JPEG, PNG, TIFF and BigTIFF all have signatures. The name's last extension, compared in any case, is only a fallback for bytes that match nothing: TGA has no signature, and a damaged file may have lost its own.

This rules out simply making the substring match case-insensitive: that would still mis-route a file misnamed or stored under a dotted folder. readerFor will look only at the last extension. It maps .jpg/.jpeg/.jpe/.jfif to JPEG, .png to PNG, .tif/.tiff to TIFF and .tga/.targa to TGA. A trailing dot, a bare "jpg" or "holiday.jpg/pano" gives null. readerForContent takes the head bytes and a count. It needs all three JPEG bytes and all eight PNG bytes; for TIFF it needs II or MM with 42 or 43 in the matching byte order. Mixed order and a TGA header match nothing. readImage gains optional ReadFailure and DecodeObserver pointers, defaulted so existing callers compile unchanged. The header comment names the "Unkown file format for %s\n" message that goes to 'f'. Since dataSourceFor leaves this header, anything outside that still uses it probably needs a look.

Tests should pin down the extension table, including "x.jpg.tga" going to TGA, every signature including cut-short ones, and null inputs.